Test code that waits for child processes uses a different hard-coded timeout at almost every call site, for example 30 s, 60 s, 120 s or Qt's default. On slow or loaded machines these tests fail on their own timeouts rather than on real bugs. Waits should share one consistent, generous limit for a stalled process.

In this file, helpPrintsTheForms starts the korvabine program with --help and wraps waitForFinished(30000) in QVERIFY. Other tests do the same thing with different numbers. Some give 60000 or 120000, some 10000, and some call waitForFinished() with Qt's default. That 30 s figure says nothing about what the test needs. It is just this call site's choice, and a busy CI runner can go past it. A shared helper in support/KVTestWait.h, KVWaitForProcess(QProcess&), returns bool like waitForFinished does. With it, the limit lives in one place and every caller treats a stall the same way.

Here the change is one call plus the include. The exitStatus, exitCode and stdout checks that follow stay as they are. I could just raise the number here, but that keeps the scattered literals and the drift between them. The other tests probably get the same swap. Where a raw wait has no natural helper form, such as waitForStarted or a QDeadlineTimer, they can use the shared stall constant directly. The test should still pin down a normal exit with code 0 and the expected help text.